When one embedded layout in an estimate file is damaged, reading the embedded layouts gives back nothing at all, and the good layouts in the same file are lost with it. The reader should pass over a damaged stream and note its name. Every good layout before or after it should still be returned whole.

Today embeddedFiles returns an optional list. On any damaged stream it gives no value, and the callers check with ASSERT_TRUE and then dereference. A single bad total, such as one below 0 or one beyond the file, therefore hides every other layout. I want the reader to keep going instead. It should collect the good files, and it should also list the names of the streams it passed over, so the caller can report them. Returning a struct that holds both lists carries that information. Keeping the optional would throw the partial result away again.

This test, and the other callers in the conversion and chunk-record tests, move from optional access to the files list. Where the data is clean they now also check that skipped is empty. The damaged-stream test should pin down the skipped name, for example "a.rp6". It should also pin down that a good layout placed after the damage is still found whole.